Registering against a server that challenges with digest qop=auth breaks on the refresh. The client computes the Authorization credentials once, when the 401 or 407 arrives, and sends that same text on every later REGISTER. A server that counts nonces sees the same nc value again, refuses it, and issues a new challenge on each refresh. Also, when a response carries several WWW-Authenticate or Proxy-Authenticate headers, only one of them is read, so a SHA-256 challenge can be ignored. Each REGISTER should carry a fresh answer with the next count, and the strongest offered challenge should be answered.

Today, `onResponse` reads one authenticate header with `response.header(..., "-")`. It computes a `DigestResult` right away and stores `digest.credentials` in the registration. `sendRegister` then copies `registration.credentials` into the form every time. This works for plain MD5 without qop, because the answer depends only on the nonce, method and URI. With qop, each answer carries an nc and a cnonce. Replaying the stored text sends the same nc over and over, and a counting server treats that as a replay.

So I stop storing the answer and store the challenge instead, in a new `challenge` field on `Registration`. `sendRegister` calls `computeDigest` with that challenge each time it builds a REGISTER, and keeps the result in `credentials` as the credentials last sent. The digest code should then count nc per nonce. The digest tests expect 00000001, then 00000002, and a restart at 1 for a new nonce.

I could keep a counter in the registration and pass it in. But `computeDigest` already takes just the challenge and the user data, and the request-authentication path calls it the same way. Letting the digest side own the counting keeps both callers simple.

To pick the challenge, a small helper `challengeOf` reads every header value through `headerValues` and passes them to `strongestChallenge`, so SHA-256 wins over MD5. Since no digest is computed at response time any more, I need separate checks. `answerable` replaces the old `digest.ok` test. `staleChallenge` replaces `digest.stale` when deciding whether a second challenge means a wrong password.

Both paths need this: the unregistering path and the main registering path.

The request-authentication code has its own problem. It detects a refused answer by comparing credential texts, and with a changing cnonce those texts never match. It should compare the nonce and realm instead.

A registration test should send a 401 with two challenges and check that the SHA-256 one is answered with nc=00000001. It should then drive to the refresh and check that the refresh uses the same nonce with nc=00000002.